A batch import of many day files is slower than it should be. Each day is written to the index in its own transaction, so every day rewrites the same index pages and pays for its own commit. Batch imports should write many days per commit. A day that fails must still be whole or absent, and a killed process should lose at most a short stretch of recent days.

Today IndexWriter::replaceDay opens BEGIN IMMEDIATE, removes the old version of the day, writes its rows and commits. A day is some 3000 rows, and an import or rebuild runs this once per day, so the commit cost and the page rewrites pile up. I want the writer to be able to hold one transaction open across several days. Inside it, replaceDay uses a savepoint per day. On failure it does ROLLBACK TO and then RELEASE, so one bad day leaves the others in the group and the outer transaction is still open. I keep the writer's state in an m_inGroup flag. beginGroup fails if a group is already open or the write lock cannot be had. commitGroup is a no-op outside a group and rolls back if its COMMIT fails.

I would rather not open one transaction for the whole batch. A kill would lose everything, and a long hold on the lock hurts other processes. So the batch caller commits by elapsed time, roughly every 250 ms, and then opens a new group. If the lock cannot be had when a group opens, replaceDay simply goes on committing each day on its own. When a group's commit fails, its days are not in the index, so the report lines marked Added or Replaced for that group must be turned into Failed. Tests should cover these cases: a failing day inside a group keeps its siblings, a failed commitGroup leaves no partial days behind, and replaceDay with no group behaves as it does now.